When a run stops without reaching an optimum, the solve tool still exits with status 0. So a script cannot tell a real answer from a table the iteration limit cut off. Status 2 already means a failed run with its codes. Non-optimal ends should get their own status, 3, and an optimum should keep 0.

Cycling also goes unnoticed. A cycling run should name the iteration whose basis repeats an earlier one, both in the text output and under a "cycle" entry in `--json`.

A model such as Beale's example should stop at the repeated basis and report `"end": "cycling"`. Its report in the text, LaTeX and HTML forms should end with what stopped the run, not with an answer.

Right now, when a run ends without error, the JSON writer prints `"end": "optimal"` or `"iteration_limit"` and the tool exits 0 either way. The test TellsARunStoppedByTheIterationLimit pins exactly that. For the cycling problem it expects status 0 with 16 iterations. The pivots repeat [1, 1] through [6, 2] and come back to [1, 1], yet nothing says so. The text output says the table is "не оптимальна" but otherwise reads like a finished solve. A model run ends its report with "Ответ в переменных модели" even when the basis is only going round.

What is missing is a notion of how the run ended. I want an exit status of 3 for every successful run that is not optimal. That covers `--stop 1` on a problem that otherwise solves, the cycling problem file, and Beale's model. An optimum stays at 0 and failures stay at 2, so the three outcomes remain distinct.

For cycling, I would record the first basis repeat in the run notes as a pair: the table whose basis came back and the table that repeats it. For Beale's example and the cycling problem, that pair should be table 0 and table 6.

I am deliberately not stopping problem-file runs at the repeat. Their exact output, 16 iterations and the full pivot list, is already pinned. Watching a cycle run on to its limit is probably part of what a problem file is meant to show. So those runs keep going and only gain `"cycle": [0, 6]` in the JSON and the sentence "Базис итерации 6 повторяет базис итерации 0" in the text.

A model solved through its canonical form is different. A setting marking the run as coming from a model lets it stop at the repeat. It also gets a new end kind, so its JSON says `"end": "cycling"`. The JSON end names should come from one place rather than the two ternaries that exist now.

The edge cases are mostly about which arithmetic and rule combinations cycle. Exact arithmetic under Dantzig's rule still cycles on Beale's example: status 3, cycle [0, 6]. Bland's rule with exact arithmetic reaches the optimum -1/20 and exits 0. That last case is important, because it shows status 3 reflects the run and not the input file.

A model run cut by `--stop 2` ends on the iteration limit, not on cycling. Its report should say it was stopped by the iteration limit, "пределом числа итераций (2)", and must not print the model's answer in any of the three forms. The text report is written in cp1251, so the test converts it before searching; LaTeX and HTML are compared as they are.

There is also the case where the limit stops a model while artificial variables are still basic. That currently looks like code 13, an inconsistent system, so it should be flagged as `"limit_reached"` in the failed-run JSON. This probably needs a look where the status code is assigned.

Beyond the JSON writer, the text reporter has to stop listing "Значения переменных" for a non-optimal run and add the repeat sentence. The GUI's model path should put the same sentence in its message box and end the report with "Счёт остановлен на итерации 6: оптимум не получен." The exit-status mapping in the tool's main also needs updating; I still need to find where it is decided.

The test I want is a table of cases, each checking both the status and one JSON fragment, followed by a loop over the three report forms. The existing cycling-problem test moves to status 3 and gains the cycle key and the two text checks.